A work area today knows only natural order and whatever orders get attached to it by hand. It never picks up the table's structural .cdx file on open, and there is no way to create or delete a tag, rebuild tags, or open and close extra index files for a table. Programs that rely on USE opening the production index and on INDEX ON, DELETE TAG, REINDEX and SET INDEX TO cannot run. The area needs to own its index files and their tags as orders. Key and FOR expressions must also be able to evaluate against any record, not just the current one.

Right now WorkArea holds a NaturalOrder, a vector of Order objects with a controlling index, and the current record image. Its constructor sets up the natural order and calls goTop, and nothing more. It has no notion of an index file. recordCount sits as a plain member that forwards to the table. deleted reads byte 0 of current_. Expressions that name fields can only reach current_. That is the core problem. To build or check a tag key I have to evaluate the key expression against an arbitrary record image, and that includes the blank record that TagKeys samples at recordCount() + 1 to learn the key type and length.

The tag code already needs a RecordSource with recordCount, readRecord, blankRecord and evaluateOn. WorkArea is the natural place to implement that interface, so I make it a final subclass of RecordSource. recordCount then becomes an override, and the table file supplies readRecord and blankRecord. For evaluateOn I keep an optional Keying holding a recno and a pointer to the image. A private image() returns that image while keying and current_ otherwise. A RAII restore puts the previous keying back, so nested or throwing evaluations leave the area unchanged.

Expressions see tables through expr::Area. Rather than bolting that interface onto WorkArea itself, I add a private View class built once in the constructor and exposed by expressionArea(). WorkArea::of casts back from a view. While keying, the View reports the keyed recno, reads fields and the deleted flag from the keyed image, and answers false for BOF, EOF and FOUND, so a key like IIF(EOF(),…) behaves the same for every record. Writing a field still goes through put on the real current record. Failures there are raised with FIELDPUT and the alias.

An unqualified field name in a key resolves against whichever area is current, which is outside this class. So the constructor takes an optional InArea callback that runs the evaluation with this area current. If none is given, the expression just runs.

The constructor opens the production index, which is the table name with ".cdx", when that file exists. Its tags become orders 1..n and go first in bags_. That has to happen before goTop and after view_ exists, because building TagOrders evaluates keys through this area. Member order matters for the same reason: inArea_ and view_ must be initialised by then. On top of that I add the public operations. createTag takes a TagRequest that carries name, key, FOR, unique, descending and a bag path, where an empty path means the production index. It builds over every record, creates the file if missing, and makes the new tag controlling. The rest are deleteTag, reindex from the stored texts, addIndex, and clearIndexes, which keeps only the production index. I also add orderNamed, matching any case and returning 0 for none, and bagOf. Everything except addIndex and clearIndexes needs exclusive use or the file lock, which checkIndexWrite enforces. I move deleted next to record(), since both read the image.

Edge cases: a table with no .cdx must open exactly as before. Dropping a bag's orders must keep the controlling number valid. A key that fails to compile, or whose stored length disagrees with the expression, surfaces as an EngineError from TagKeys. Evaluation during keying must never disturb recno, EOF or the record buffer, even when it throws.

Tests should cover several things. Opening a table with a production index yields its tags as orders. createTag followed by seek finds records. Keys of the blank record and of specific records come from those images, with RECNO() equal to the keyed number. The area's pointer, EOF and FOUND are unchanged after reindex and after an exception inside evaluateOn. Write operations fail without the lock.